Closing a month leaves no trace beyond the closing list itself. Nothing records who closed which period, what its date range was, or where the next period begins. The month close should write an entry to the shared audit log, as postings, drafts, year closes and undos now do, so the books' history can be reviewed later.

Right now MonthClose::close builds the period snapshots inside a single database transaction. It inserts the row into the closing list with the name, start text, end text and sales-stats table name, then reports the "list" part. After that it returns, and nothing else notes that the close happened. The rest of the program is getting an audit trail: postings, draft saves and deletes, year close and month undo all call Audit::record. Month close is the gap. I'll record it with Audit::Kind::MonthClose, using the close name as the subject.

I put the call inside the same transaction, right after the list insert. That way the audit entry commits or rolls back together with the close and can never claim a close that failed. The detail gives the start-to-end range and says the next period starts on end.addDays(1), formatted with Dates::toText. That is the date a user most needs when reading the log. The undo entry reuses the MonthClose kind, so the two read as a pair. A test should close a month, then check that exactly one MonthClose audit row exists with the name and the expected next-period date. It should also check that a close that fails inside the transaction leaves no audit row.